The simulated agent accepts a VLAN static row where the same port is both an egress member and forbidden. A real switch rejects that SET with inconsistentValue. The VLAN windows now being wired up depend on this, so the simulator has to refuse it in the same way. The rejection must take into account both the values in the request and the values the row already holds.

Today `Mib::check` for a table validates each pending row and flags inconsistent names. Beyond that it knows nothing about how one column relates to another, so a request that sets egress ports to overlap forbidden ports goes through. I am adding a per-table list of column pairs, declared in the MIB description with a `disjoint A B` command. The parser rejects the command unless both columns are octet strings. In check, for each row that is not being destroyed, I need the value each column of a pair will hold after the set. That value comes from the request if the request writes that column. Otherwise it comes from the existing row's cell. For a row that does not exist yet, it is the default from `newRow`, read through `evaluate`. Putting this in a helper, `cellAfter`, keeps it readable.

The test is any byte position where both values have a nonzero AND. The loop runs only to the shorter length, so if one value is longer, its extra bytes cannot conflict. A row being deleted, either by kRowDestroy or by the table's deleteValue, is skipped. The error goes only on the items that wrote one of the two columns and have no error yet. A set that touches neither column therefore passes, even if the stored row already overlaps. Tests should cover three cases: a single-column write that conflicts with the stored cell is rejected, a disjoint rewrite of both columns passes, and a destroy is not blocked.